Tests in the scene suite, and in many other UI suites, poke the core's private state through the test peer by taking writable references: they assign straight to the ignored-items-changed flag, to the root interface pointer and to the place-change flag, and they reach into the core's input object to flip the left button and its previous state one at a time. This ties every test to how the core stores these fields, so the core cannot reshape them without breaking the suites. The tests should set these states through narrow, explicit operations while keeping exactly the behaviour they check today.

Today the scene tests mark the ignored-items list as dirty by assigning true to whatever `CCoreTestPeer::IgnoredItemsChanged(*m_Core)` returns, so the peer must be handing back a reference to the core's own flag. The click test in `AHandlerMayEndTheSceneThatCalledIt` goes further: it takes `CCoreTestPeer::Input(*m_Core)` as a mutable object and calls `SetLeftButton` and `SetPreviousLeftButton` on it separately. Other suites do the same for the root interface pointer, the place-change flag and cursor visibility. Each of these makes the test depend on the exact member layout of the core.

The need is to narrow what the peer exposes. If the peer only offers setters, the core is free to change how it stores these values, and the peer is the one place that has to follow. For the scene file this means the five spots that raise the ignored-items flag become a call that sets it to true, and the mouse-button handling becomes one call that sets the current and previous left-button states together.

I pass both button states in a single call instead of keeping two separate setters. Most callers across the suites set them as a pair: a fresh press is current true with previous false, and the button and list-box helpers roll the old current state into previous. A combined setter says what the test means, a press edge or a release. It also keeps the input object itself out of the peer's surface. For cursor visibility the zone test can simply use the public `ShowCursor(true)`, which the scene test already calls, so the peer needs no accessor for that at all.

The edge cases are about order and about what a release leaves behind. In the helpers that used to write previous first from `m_Core->Input().LeftButton()` and then write current, the new call reads `LeftButton()` as an argument before anything is written, so previous still gets the old current value. At the end of each loop iteration, the old code in this test cleared only the current button and left previous as it was. To keep that exactly, I pass `m_Core->Input().PreviousLeftButton()` back in as the previous state instead of forcing it to false. The list-box teardown did clear both, so there both arguments are false. I can't judge from here whether keeping previous matters to any following case, so I preserve it rather than guess.

Beyond this file, every other suite that uses the old accessors has to move in step. The test peer declaration needs the new setters for the ignored-items flag, the left-button pair, the root interface and the place-change flag. Reading accessors such as `PlaceChangePending` and `CurPage` can stay, since tests still read those values. Whether the old reference-returning accessors can be removed depends on whether anything else still calls them, which still needs a look.

No behaviour of the core changes, so the existing tests are the check. The ignored-items tests must still produce the same delete and draw call sequences and the same items-change counts. The panorama tests must still clear and restore the view and warp items. The handler-ends-the-scene cases must still see a press edge on the click and leave the button state as before once the case ends. If all of these pass unchanged, the setters reproduce what the direct writes did.